Several buttons, among them Print on the claim listing and claim view, CMS-1500, Create 837/276, Export, Format, EOB and field Listing, do nothing when pressed. Users can't tell whether the click registered. Each should say in the main window's message bar that the feature arrives in a later version.

Today the screens' press handlers just return Stay for these buttons, with comments noting that printing, export and the other features come later. To give feedback, the screens need a way to reach the main window's status bar through the Platform port. I'll add a virtual on Platform with an empty default body so ports without a message bar need nothing. The Qt port shows the text for a few seconds, and only when its owner is a QMainWindow. A modal box would be too heavy for a plain "not yet" note. A shared helper builds the "arrives in a later version." wording so every screen phrases it the same way.

The scripted test port must override the new method too, or tests can't observe it. I'll record each text in order in a statuses vector, next to waits and started. Tests should press each unimplemented button and check that the exact message was recorded, that the action stays Stay, and that Exit on the options screen still closes without recording anything.